The rule that a run of parts is "quiet" (every part noise or sparse, none normal) is written out twice: once inside `classifyParts` and again, by hand, inside `compressPieces`. Other code cannot ask the same question without copying it a third time. Each `FragmentSpan` also carries a precomputed total of its referred input bytes, which only repeats what its refs already say. The wanted outcome is one shared, public definition of "quiet", fragment spans that hold no redundant totals, and exactly the same compression and size decisions as before.

Right now `classifyParts` walks the data in steps of `kPart`, pushes a `PartKind` per step, and folds a `quiet` flag as it goes. `compressPieces` then works the same thing out again for each piece: it takes the piece's slice of `kinds` and runs `std::none_of` looking for `PartKind::Normal`. The two copies agree today, but nothing keeps them in step. On top of that, `kPart` is just a local alias for `kPartBytes`, so one size goes by two names in this file.

I want one function that says whether `count` kinds are all noise or sparse, declared next to `classifyParts` so other callers can use it. `classifyParts` and `compressPieces` will both call it. In `classifyParts` I can't fold a flag as I go any more, so I check afterwards. I have to be careful because the function appends to a `kinds` vector that may already hold entries. I'll note `kinds.size()` before the loop and check only from that index. Taking `kinds.data()` after the loop matters, because `push_back` can move the buffer. I'll also drop the `kPart` alias and write `kPartBytes` everywhere, comments included.

Both callers pass a pointer and a count rather than a vector and a range. A pointer and count fits `compressPieces`, which already indexes `kinds` by `part`. It also fits whatever other caller ends up using the header declaration. An empty count gives true, just as the old loop did for a zero-size input. In `compressPieces` a zero-size piece is caught by `size <= 16` anyway, so its unit is pushed whole as before.

The `referred` field of `FragmentSpan` is a sum that the fragment worker works out from `lane.refs[refsBefore, refs.size())` straight after `fragment` returns. Its only reader I know of is the writer's check of whether deflate made the data smaller. That reader can add up `lanes_[f.lane].refs[refFrom, refTo)` itself. The sum is cheap next to compression, and it removes a value that could drift from the refs it describes. So I'll remove the field, update the struct's comment, and build `spans[i]` from five values. In the writer, `made` becomes the span's `size` plus the sizes of its refs. That is the same number as before, so the `made >= have` choice between deflating and storing does not change.

Other code that builds or reads `FragmentSpan` has to stop using `referred`. I'll search the project for it, since a leftover aggregate initialiser with six values would fail to compile, which is good. A reader I've missed would not be caught so easily, so the search matters. Every remaining use of `kPart` also has to change, or the build breaks here as well.

Tests should pin down that `classifyParts` returns the same answer for all-noise, all-sparse, mixed and empty inputs. They should also cover a call into a vector that already holds a `Normal` entry, and check the answer only reflects the newly added parts. For `compressPieces`, a piece that is quiet except for one normal part should still go as a single unit, and an all-quiet piece should still split into noise runs and single parts. In the writer, a mostly stored input (stored blocks referring to input bytes) should be counted to the same total as before, so that the choice to store the member as it is comes out the same.